The median-cut lookup builder keeps its own private RAII wrapper for zero-filled, movable global blocks. Meanwhile the DIB code has its own owner class and zero-filled allocator, and the global-block helpers sit in the interface layer. This leaves three near-identical ways of allocating, locking and freeing a global block, each with its own size checks. I want one shared set of global-block helpers in the core layer that colour code and DIB code both use. The median-cut builder should keep its behaviour exactly, including returning nothing when a block cannot be had.

Today BuildMedianCutLookup uses a file-local LockedBlock class. It allocates with GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT) only when the byte count is non-zero and at most 0x7FFFFFFF, locks the block, and on destruction unlocks and frees it. The builder makes two such blocks: the 32768-entry count table and the array of distinct keys. It returns nullptr if either one fails. The DIB side already has AllocZeroedBlock with the same zero and 0x7FFFFFFF limits, plus OwnedGlobal, next to the existing GlobalLockGuard. The duplication is the whole problem. The behaviour is fine.

The code already points to the tidier shape: an owner (OwnedGlobal) and a lock (GlobalLockGuard) as separate objects. Once AllocZeroedBlock and OwnedGlobal move into the global-block header, and that header moves from interface/ to core/, the builder can pair an OwnedGlobal around AllocZeroedBlock with a GlobalLockGuard on its handle. The one alternative is to keep LockedBlock and build it on the shared allocator. That still leaves a fourth lock/free combination, so I prefer to drop it. Declaration order matters here. The owner is declared before the lock, so the lock is destroyed first and the block is unlocked before it is freed, which is the same order LockedBlock used.

There are two edge cases. If the allocation fails, the owner holds null, and the lock guard on a null handle probably tests false. I still need to check that GlobalLockGuard tolerates a null handle without calling GlobalLock badly. The distinct-count zero case returns before any key block is made, so a zero-byte request never reaches the allocator. In any case the allocator also rejects zero and oversized requests.

Beyond this file, the include changes to core/global_block.h, and the DIB header and source drop their copies of OwnedGlobal and AllocZeroedBlock. Any other includer of the old interface path needs updating too. A test should pin down that median cut still returns null on an empty picture and produces the same lookup as before. The shared allocator should return null for 0 bytes and for anything above 0x7FFFFFFF.